The fuzz target that loads arbitrary ISO 2709 text only checks that a written record loads back and reads the same in new and reused objects. It says nothing about whether the loader's verdict on a record's leader, directory and data agreeing is sound. The fuzzer should also hold that verdict to account. A record not read exactly must have its disagreement named in the load's warnings. A record read exactly must be written as one that reloads as read exactly. When the load changed nothing, its fields and leader must come out as they went in. Without this, the verdict's mistakes go unnoticed.

Today `LLVMFuzzerTestOneInput` builds the text and compares what `Shown` reports across a fresh object, an object that held other kinds of records or a refused text, and a load that follows. The loader now decides whether a record is read exactly. When it is not, it prefixes the warnings with lines beginning "Field ", "Directory: " or "Leader: ". The fuzzer never asks about that verdict, so a wrong "exactly" or a silent disagreement would pass. I want one check, `CheckReadExactly`, run on every input before the existing comparisons. It aborts through a small `Fail` helper that prints the reason.

There are three properties. First, if `RecordReadExactly()` is false, `RecordWarningText()` must start with one of those three prefixes. The disagreement lines lead the warnings, so a plain prefix test is enough. Second, for a record read exactly with at least one field, `MarcRecordOut()` reloaded into a new object must also be read exactly. Third, when the load was a no-op, the written fields and leader must match the input. A no-op load means empty warnings, not modified, nothing decomposed, and the same character set in and out.

For the third property I need the fields as the input directory gives them. I don't want to trust the record's own `Directory()` for this, because that is the thing under test. I also don't want a second hand-rolled parser that could read entries differently from the loader. So `EntryFields` takes the base address with `LeadingNumber` and reads each 12-octet entry with the loader's `ReadDirectoryEntry`. It walks entries from offset 24 while `at + 1 < base`, cutting the last entry to `base - 1 - at`. It slices the data area without the record terminator and each field without its field terminator. This is only valid for a record that passed the record checks, which a read-exactly record has.

Byte equality of whole records would be wrong, because the write rules reshape fields whatever the record holds. `ReshapedByRule` skips the comparison for any of these:
- an empty field;
- an 035 or a 502;
- anything containing the right half ring;
- a control field holding a subfield delimiter;
- an 008 whose length is not 32 for kind "H" or 40 otherwise;
- a variable field shorter than 4 octets, lacking a delimiter at position 2, or with indicators other than blank or digit.

More than one 008 also skips, since the second replaces the first. For the leader, I compare positions 5–11 and 17–23 of the output against `WrittenLeader` of the input's leader, with 22–23 forced to "00". The length and base address legitimately differ.

Some edge cases return rather than fail. If `MarcRecordOut` throws `pellorin::Error`, the record is too long for ISO 2709 in its set. If the reloaded output reports a nonempty `IsMarcErrorText`, every field was left out and the result is too short. A record with `FldCount() == 0` has nothing to write. Probably a few more rules will surface as the fuzzer runs. If so, the skip list grows rather than the property weakening.

This needs the `marc/io/iso2709.h` include for `LeadingNumber`, `ReadDirectoryEntry` and `WrittenLeader`, plus `<string_view>`, `<utility>` and `<vector>`. The unit tests add `RecordReadExactly()` to the flags in `Observed`. They also pin the exact warning text for directory entries whose length or start is off by one, so the fuzzer only needs to check that a disagreement is named, not its wording.